The template screen's list crams each template into one text line (number, date, name), with no column headings. The date often doesn't fit. Three things need fixing. The list should be a real table headed 番号, 更新日時 and テンプレート名, with the date column wide enough to read. When a folder holds more than 900 templates, the screen should show the newest ones and say in a note under the list how many are listed and how many are left out. Deleting a template should remove only the file of the row the user chose, even when two files share a name that differs only in letter case.

Today the screen's "List1" is a QListWidget. The helpers in this test read each row's whole text with item(i)->text() and click at the centre of visualItemRect(item(row)). Every expectation about row contents is therefore written as one string shaped like "0001 | 2024/05/05 09:30:00 |  dup". That shape also shows the problem: everything sits in one column with no headings, and nothing guarantees the date is readable. Two more gaps go with it. Probably nothing tells the user when the folder scan stops short of all the files. Deleting probably goes by name, so with dup.SA1 and dup.sa1 side by side the user can lose the file they did not pick.

I will make "List1" a QTableWidget with three columns. I could keep the list widget and just pad its text, but that still gives no headings and no column widths to rely on, so a table is the honest fix. The object name stays "List1" so the rest of the screen's wiring and these tests can still find it. In the tests, Rows joins item(i,0), item(i,1) and item(i,2) with the same separators the old line used, " | " and " |  ". Every existing expectation about row contents then keeps working unchanged. ClickRow aims at the name cell, column 2. The focus and Up-key checks in the opening test only need the widget type swapped.

Deletion has to work from the chosen row's file, not its name. The store side gains a by-file delete, and the screen should call it with the selected row's file name. The screen test builds dup.SA1 dated 05/05 and a copy, dup.sa1, stamped 05/04. It clicks the second row and presses F4, then expects dup.SA1 to survive and dup.sa1 to be gone. It also checks the rows afterwards: "0001 … dup" followed by "0003 … 予算". So the deleted row goes away, and the remaining rows keep their numbers rather than being renumbered. That case only works on a filesystem that tells the two names apart, which is worth keeping in mind.

For the cap, the store keeps the newest files up to its limit and reports how many it dropped. The screen needs a label, "lblOmitted", that stays hidden normally. When something is dropped it shows text containing the listed count, "900件", and the left-out count, such as "他の4件". The test adds 900 old templates and one newest one, and expects the newest to be row 0001 after the date sort. That pins that the cut drops the oldest, not arbitrary files. The label must sit on its own line below the table, so the test checks that the table's bottom does not pass the label's top. The layout has to give the label room instead of overlaying it.

A new test pins the table itself. It checks for exactly three columns, that the header texts are 番号, 更新日時 and テンプレート名 in that order, and that the horizontal header is visible. It also checks that columnWidth(1) is at least the horizontalAdvance of "2024/05/03 09:30:00" in the table's font. Setting a width at startup is enough as long as it is measured from the font, not hard-coded in pixels. The same test checks the omitted label stays hidden with the fixture's few templates.

The includes change with it: QTableWidget and QHeaderView come in, and QListWidget goes since nothing here uses it any more. Whatever else in the screen reads the list's current item, such as the handler that fills the name box on click or arrow keys, probably needs a look. It has to read the name column and the row's file rather than a single item's text.